On a large system, the tavsw command-line tool spends a long time after its output is already printed. It is tearing down the model and the hardware database it built, even though the process is about to exit and the system would reclaim that memory at once. Exiting should be quick. Leak checkers should stay quiet, and the output should not change.

Today `BuildCommand` and `CheckCommand` destroy everything they build before they return: the model, the hardware database, the Mss and the repository manager. The build path with `--json` already hands the model to a `std::async` thread so it can be freed while the document is written. That only overlaps the cost; it does not avoid it. Freeing hundreds of thousands of blocks is wasted work when main() is about to return. But `TavswMain` is also called from tests through `RunTavsw`, and a test process keeps running, so the tests must still free normally. I'll have main() pass a `processEnds` flag into `Context`. I'll give `Context` a helper that moves the object into a shared_ptr and stores it in a static vector that is never destroyed. Kept that way, the memory stays reachable, so leak checkers don't report it.

The catch: whatever is kept must not be destroyed early. Where the code now resets or moves things away, such as the async branch, it has to skip that when the process ends. `Mss` has to become heap-held so it can be moved into the keeper, and the `Json` doc can no longer be const. A test should run each build and check command, including the `--json` variants and a broken Mss, with and without `processEnds`. It should assert that status, stdout and stderr are identical.